On the VXO configuration page, the Quality of Service group puts its "default" and "requested" member groups side by side. In some languages their labels are long, so the group becomes too wide or its labels get squeezed. The two sub-groups should stack vertically so they stay readable in every language.

TVxoQualityOfService::CreateControls builds a QGroupBox named gbQualityOfService and gives it a QHBoxLayout. It then adds two MembersGroup boxes, gbDefault and gbRequested, built from the "default" and "requested" child nodes of FItem.Node. Horizontally the boxes split the width, so long translated captions either push the page wider or get crushed. Stacking them in a QVBoxLayout lets each box take the full width. That is simpler than wrapping, eliding, or a per-language choice of direction. The local variable is still called row, which is now a little misleading. I add a short comment saying why the layout is vertical so nobody flips it back. Nothing else in this function has to change, because addWidget works the same on either box layout.

The page's Rebuild, in another file, now hides "cxo" groups whose layout ends up empty. I should check whether that touches this group, since its name starts with "gbQuality" and not "cxo". A test should check that gbQualityOfService holds a QVBoxLayout with gbDefault above gbRequested.